The sources don't follow one consistent layout. Namespaces and classes open their braces on the same line in some places, and many test data rows run far past the line width. This is worst in the recalculation tests, where each QTest::newRow row is one long line. Because of this, any real edit to these files also picks up unrelated whitespace noise and is harder to review. I want the code brought into line with the project's formatter configuration everywhere, with no change in behaviour, so that later changes show only what actually changed.

Today the recalculation test file opens its anonymous namespace with the brace on the same line and declares RecalculateTest with an attached brace. Its data functions pack every row onto one line. The estimateCaptionAndBand rows chain a row name, a slot name, a watt string, two booleans, a caption and a band name, and they go well beyond the column limit. The recommendation rows and the sheetWith initialiser in unitAndCountSlotsNeverEnterTheSum are laid out by hand in a similar way. Other files have the same habits: the namespace ampora openers, the kSummationOrder array, the ProductRow constants, and the catalogue and Form1 test tables.

I think the cause is simply that these files were written by hand, or formatted under different settings, and never run through the formatter the project now expects. That formatter, probably clang-format, wants namespaces and classes to open their brace on a new line. Plain structs such as Fill and Estimate keep the attached brace. It also wraps long stream chains at the column limit.

I'll run the formatter over the whole tree rather than fix individual spots by hand. Hand fixes drift again the next time someone touches a file, and a partial pass leaves the inconsistency in place. The output looks odd in places. In a QTest data row, the formatter breaks between adjacent string literal operands, so a slot name sits on the first line and the watt string, booleans and caption wrap below it, with the band on its own line. I considered turning formatting off around these tables to keep the one-row-per-line look. I decided against it, because exemptions spread and defeat the point of a single style. The wrapped rows are still easy to read.

The main risk is that a layout change alters meaning, so I have to check a few things. Each literal in a newRow chain stays a separate operand joined by <<. Breaking the line before a literal does not merge it with its neighbour, because each one is still preceded by an operator. For the same reason the column count and order in every row stay the same. kSummationOrder still needs its 23 entries in the same order after reflowing into four columns, because its comment says the order affects rounding. The sheetWith call should still pass the same seven slot/value pairs, including GpuTotalWatts set to "500". Only whitespace in the trailing comments of the Estimate struct moves.

I also need to apply the same pass to the other files that share these patterns: the header holding the allowance constants and the load band enum, the source defining kProcessorRow, kMemoryRow and kGraphicsRow, and the Form1 and catalogue tests. That way the whole codebase matches in one step and no file is left with the old style. I'll also check that the formatter configuration itself is committed, so anyone can reproduce the result.

No new test is needed, because nothing about behaviour should change. The existing suites are the check. The caption and band cases, including the 199/200 band edges and "299.9 is never rounded up", should all pass unchanged. So should the 74.99 and 75 recommendation threshold cases and the catalogue shape and sum checks. A format check run on the tree should then report no differences, so a later change cannot quietly bring back the mixed style.